The test sources don't match the project's automatic formatting. Hand-aligned trailing comments, manually wrapped long calls and short loop bodies all differ from what the formatter produces, so a format check flags these files. Bring the test files in line with the formatter's output without changing what any test does or expects. That way format checks pass cleanly and later edits don't carry unrelated whitespace noise.

In this file, the code page directive test lists its cases one per line, with trailing comments aligned by hand. The test for a program function replacing a builtin passes a two-part concatenated string to `run.Load` with the continuation indented under the opening parenthesis. The formatter wants something different. It packs the first two cases of the `cases` array onto one line and realigns the remaining comments to a common column. It also breaks the `ASSERT_TRUE(run.Load(...))` call after `ASSERT_TRUE(` and indents the string pieces under `run.Load(`. The other test files get the same treatment: joined single-statement loops, rewrapped `CompileBasic` calls and realigned comments.

I could fence the case tables with formatter-off markers to keep one case per line. I prefer accepting the tool's output as is, so there is one rule everywhere and nothing to maintain by hand. The cost is that the comment on `"#codepage 1251x"` now trails a line that also holds the 1250 case. It still sits next to its own entry, so the meaning survives. Everything must stay token-for-token the same. That covers string literals with their escapes, the order of adjacent literals being concatenated, and every expected value such as 1250, 1252 and 1251. No new test is needed. The existing suite should pass exactly as before, and the format check should report these files as clean.